The comment above `own_column_bytes` is hard to follow. The phrase "[first, end) of each chunk ... as many at once as there are such chunks" does not make clear what memory the estimate counts. It should state plainly that it covers one ungrouped column per chunk that holds one, all at once, and why that is bounded.

`own_column_bytes` walks `groups.group_of` in steps of `plan.chunk_size` and counts chunks. From the old comment, the chunks it counts are probably those that hold a column without a group. Given the per-row constant `kOwnColumnBytesPerRow`, the result is probably that count times the bytes per row times `n_rows`, which still needs a look. The existing comment describes this with interval notation and a phrasing that reads oddly. It does not say that each such chunk holds the buffers of only one column at a time. It also does not say why having all chunks live at once is acceptable. I am rewording it to state both points, and to note that a plan has no more chunks than threads, which bounds the peak.

This is a comment-only change; the logic stays as it is. I should confirm that ChunkPlan really caps the chunk count at the thread count before stating it, since the comment now relies on that. No test is needed.